Two gaps in the program tests. First, nothing checks that a first start, with no saved settings, plays on the default keys the README lists. F2 should drive the car, the digit 3 should open the pause menu over a world that stands still, and Return on "continue" should resume play. The defaults should also be written to settings.bin at once. Second, the test that plays three scripted stages to their end loops over them inside one test. When one stage fails, the run stops there and the later stages go untested. Each stage should pass or fail on its own, under its own name.

The program tests drive the real program through a ProgramRun script of waits, key events and screenshots. They then compare regions of the pictures with Differences, LineInk and ColourCount. Nothing today covers the default keys. A first run with no settings.bin should come up on the keys the README promises, and it should save them immediately. If a default changed silently, or the save only happened on exit, no existing test would notice.

For the new test I start stage 0 directly with the args "stage" "0". I take a shot during the countdown. Then I wait 1363 ms, hold key 113 (F2) for a further 2914 ms, and shoot "driving". Next I release it, tap 51 (the digit 3) and take two shots about 470 ms apart while paused. Finally I press Return, hold F2 again and take a last shot. The run should exit with 0. After that I read settings.bin as eleven 32-bit words and expect words 7 to 10 to be 113, 120, 119, 51. The layout of the file is the settings code's business, so I should confirm those offsets against it rather than trust memory. The pictures then pin down the behaviour. The countdown and driving shots must differ by more than 1000 pixels in rows 20 to 100. The paused shot must show more than 600 pixels of the plate colour 0x303080 in rows 17 to 44. The two paused shots must be identical in rows 60 to 80, so nothing moved. The continued shot must have fewer than 100 plate pixels. Paused-later and continued must again differ by more than 1000 pixels. The gaps between the limits leave room for an animated plate, without letting a half-open menu pass.

The edge cases matter here. The paused comparison uses a band away from the menu, so the menu's own drawing cannot hide or fake movement. The key-up before the pause tap makes sure the car is not still accelerating under the menu. The test relies on the run starting without a settings.bin. I expect ProgramRun gives each run a fresh output folder, but that needs checking, or a stale file would mask the "saved at once" claim.

The other half concerns PlaysThreeKindsOfStageToTheirEnd. It holds a local case table and loops over it. Each ASSERT_TRUE inside that loop leaves the whole test, so a missing shot in stage 1 hides stages 2 and 4. The failure is also reported under one name for all three. The loop even suggests adding SCOPED_TRACE, but that only labels messages and does not stop the early exit. So I turn the case struct and table into file-scope definitions in the anonymous namespace, and make a value-parameterised fixture over them. A name generator gives each case "Stage" plus its stage number. The body stays as it was, only working on GetParam(). I instantiate it under the RavenorProgram prefix so the cases still group with the rest of the program tests.

The anonymous namespace currently closes right after LineInk. I move its closing brace below the new fixture and name function, so they stay file-local while TEST_P and INSTANTIATE_TEST_SUITE_P sit outside it. Creating the "ravenor_stage_runs" folder now happens in each case, which is harmless because create_directories tolerates an existing folder. The copied screenshots keep their per-stage names, so cases cannot overwrite one another.

The same one-case-per-stage split is worth making in the stage-kind and story-stage suites, for the same reason. Each one needs a name generator that yields valid identifiers. Kind names containing hyphens will need those stripped.